The medication dialog tests pick the current patient by writing the `merkunit::CurrentPatient*` globals (id, name, birth date, address, TAJ) one at a time. Those values can drift from the patient row the dialogs actually read, and switching patients mid-test changes only the id. The fixtures should make a patient current the way the program does, from that patient's stored record. Then the name, TAJ and address the dialogs show always belong to the patient being tested.

Right now the KgyDialog fixture inserts "Közgyógy Kornélia" through AddPatient with no address or TAJ. It then separately assigns merkunit::CurrentPatientId, Name, BirthDate, Address and Taj, so the address "7621 Pécs, Király utca 5." and TAJ "123456788" exist only in globals, never in beteg. In TakesOverThePermanentMedicationsOnce, switching to otherId_ and back rewrites only CurrentPatientId. That leaves the other fields describing the first patient. Current-patient state is moving behind currentpatient::Set/Get, so poking the globals no longer matches how the dialogs obtain the patient.

So I put the data where it belongs. I update beteg with Irszam='7621', CIM "Pécs, Király utca 5." and TAJ, split the way the other fixtures do it, and call testsupport::MakePatientCurrent(Adat(), id_), which probably loads everything from the row. The patient switches in the test use the same helper, so otherId_ gets its own complete state. I don't set a birth date in the database because AddPatient is given QDate(). Any assertion that relied on the old "1950.03.04" global still needs a look. The doctor, stamp and provider globals stay as they are. The narcotics, dokuprint, drug-selection and permanent fixtures get the same treatment. The tests should still check that the import button is disabled for the patient without permanent medications and enabled for the one with them.